When a message is damaged (cut off partway, or with stray bytes overwritten), the attachment listing and the single-attachment download can disagree. A part that the listing shows may fail to download under its number, or come back with a different name, type or size. The text body may also contain invalid UTF-8. Clients rely on listing and download matching, so damaged real-world mail needs to behave as consistently as intact mail.

Today the existing test only checks that every listed attachment in the intact fixtures can be extracted and that its name and content type match. Nothing exercises truncated or corrupted input. That is where the listing walk in `parse` and the lookup in `extractAttachment` probably diverge. Once a boundary is missing, a header is cut short, or a stray `=`, `-`, newline or 0xff byte lands in an encoded body, the two code paths may number parts differently or decode different byte ranges. Whatever fix goes into the parser or extractor has to make both paths walk the same structure for the same bytes. Checking one path against a hand-written expectation is not enough.

I want a test that damages each fixture in a repeatable way. On even steps it truncates at step/40 of the length; on odd steps it overwrites the byte at that position with one of those four characters. For each damaged version it checks that `TextBody` equals `safeString(TextBody)`, so the body is valid UTF-8. It also checks that every listed attachment extracts by `Index` with the same filename, content type and `Size` as the decoded content length. Comparing size is the strictest check of agreement. That needs the charset header for `safeString`. A lower bound on how many attachments get listed overall guards against the fix passing trivially by dropping attachments from damaged messages.